Right now, RTF files give no text: the reader factory returns no reader for the RTF kind, so rich-text documents go unhandled, the way ZIP still does. Users want the plain document text out of RTF files, just as they already get it from PDF, PPT, PPTX and XLSX.

The MakeReader switch in this file maps each ReaderKind to a TextReader. For kRtf it currently returns nullptr, the same as kZip, so whatever calls it gets no reader for RTF. The real work sits in a new reader class, RtfText, under fileText/rtf. It strips the RTF framing, drops destination groups such as font tables, pictures and field instructions, writes Unicode escapes without their fallback characters, and decodes byte escapes by the document's ANSI code page. In this file I only add its include and have the kRtf case return std::make_unique<RtfText>(), matching how kPdf builds PdfText. kZip stays nullptr.

The tests belong with the new reader. They should check that a small RTF file goes through MakeReader and comes back as plain text. They should also cover \u with a \uc skip, hex escapes under a non-Latin code page, unbalanced braces, and an unreadable path giving empty text plus the error.